A shell window should behave like a real MDI frame. Today it is only a top-level window whose canvas serves as the background of its children. Windows created with a shell as their owner don't get frames of their own. The user cannot move them, maximise them inside the shell or minimise them there. Each such child window should sit in its own frame inside the shell. Showing, hiding, sizing and placing it, and the zoomed and iconic queries, should work on that frame. Deleting it should leave no empty frame behind.

At present SHELLWINDOW is just a TOPAPPWINDOW with a comment saying its canvas is the background of its children. A child window owned by it is an ordinary widget inside it. WINDOW's SHOW, ISICONIC and ISZOOMED only do anything special when the widget is a top-level window, and ORIGIN and SIZE come straight from GUIOBJECT. So nothing gives the user a frame to move, maximise or close. I'll give SHELLWINDOW an MDI client, kept as a QPointer so it doesn't dangle, and exposed through MDICLIENT(). The WINDOW constructor will add a child's widget to that client as a subwindow and hide the frame, because every child window starts hidden until SHOW.

The main cost is that the Qt frame now stands between the child's widget and the client. Every geometry and visibility operation has to target the frame instead. SHOW maps SHOWMINIMIZED and SHOWZOOMED onto the frame. HIDE becomes an override that hides the frame. ISICONIC and ISZOOMED ask the frame. ORIGIN is the frame's y-up position in the MDI client. SIZE stays the client size, with the frame's title bar and border added outside, so CANVASAREA still matches. GETALLCHILDREN must count the MDI children, which now live under the client. The destructor hides the frame and uses deleteLater rather than deleting it at once, since it may be running inside one of the frame's own events.

I also need to cover a child that outlives its shell. The client is gone then, so its calls must quietly do nothing. The test should pin down these cases: the child is hidden at first, there are two subwindows in the client, the child is listed among the shell's children, the y-up origin maps onto the frame's bottom edge, and zoomed fills the viewport. It should also check the iconic state, that hide, destroy and delete leave no frame behind, and that a late child's calls are harmless.